The operation-failed alert in the main window is a stock Qt message box, and it has to be styled from the outside by reaching into Qt's private child labels by their internal names. Its layout also doesn't suit long error texts. Checksum mismatches carry two full digests, and every digit of both should be visible within the alert's width. The title should stand out and the message should always read as plain text. The same alert look should be used wherever a screen raises one: the root window, Settings and Support. Dismissing it in any way must still clear the error.

Today RootView::presentOperationAlert builds a QMessageBox on first use. It sets the Warning icon, the window title and the text, and adds an "OK" button with the reject role. Then, on every call, it walks all child QLabels to force plain text. It also looks up "qt_msgbox_label" to give the title a 14pt DemiBold font, and "qt_msgbox_informativelabel" to set a minimum width from operationAlertTextWidth. That relies on Qt's internal object names, which Qt doesn't promise to keep. A minimum width also doesn't stop a long unbroken run, like a hex digest, from spilling past the box. The tests share that dependency because they look for "qt_msgbox_informativelabel" directly.

I want to put the alert into the kit as ui::AppAlert, a QDialog that owns its own layout. It takes a title and an icon at construction and has setMessage. It exposes title(), message() and okButton(), and its message label is named "alertMessage". That label is a FittingLabel, so long unbroken text breaks inside the width it's given. Making the label plain-text is the alert's own job, so callers no longer loop over children. RootView then reduces to: build the alert with operationAlertTitle and Icon::warning, name the OK button "operationAlertOK", connect QDialog::finished to clear m_operationAlert and call dismissPresentedError, and call setMessage on every present. operationAlertTextWidth goes away. closeOperationAlert keeps its std::exchange, disconnect and close order, with the types moved to AppAlert and QDialog::finished. I could instead keep QMessageBox and style it harder, but that keeps the dependency on private names, which is the actual problem.

OK, Escape and the close button must all still reach finished so the error clears. Closing from the coordinator side must not loop back into a dismissal, which is what the disconnect guards against. setMessage has to keep working on an alert that is already open, because a new error replaces the text without reopening. The Settings "operationFailedAlert" and Support "mailErrorAlert" alerts probably move to AppAlert too, since their tests now look them up as that type. Those screens' sources still need a look.

In the root-view tests I'll look up AppAlert, check title() and the "alertMessage" label's text and PlainText format, and keep the three-way dismissal loop. The Settings and Support tests switch to okButton(), message() and title(). A new layout test pins down the purpose of the change: with the checksumMismatch text, the message label's right edge stays within the alert's width, its shown lines add up to the full message once spaces are ignored, and its height covers every line.